On the kettle edit screen, some failures pass without a word. When saving the keep-warm temperature fails, nothing is said. When taking control away from a user is refused or fails, the list just reloads. The user cannot tell a refusal from success. These failures should be reported to the user.

In chooseKeepWarmTemp the error handler of the keep-warm subscription is an empty lambda, so the value label simply stays as it was. In unshareFrom both the success handler, which ignores the bool it is given, and the error handler call readControllers. The list does show the true outcome afterwards. Still, a refusal looks exactly like success unless the user notices that the name is still there. Other screens are getting the same treatment, so I follow the pattern used across the app: UIAlertViewEx::show with error.description for errors, and a fixed tr() message for a false answer.

For unsharing, a false answer shows "取消控制权失败". Then readControllers still runs on every path, so the list keeps reflecting reality. The alert adds to the reload and does not replace it. Tests should check these cases:
- A false answer produces the alert and also a reload.
- An error shows its description and also reloads.
- A keep-warm error shows its description and leaves the label untouched.